The formula evaluator behind the Cal command has accumulated a lot of speed-oriented machinery: parser state carried in registers, a derived table that collapses chains of one-symbol reductions, a character classification table, and several small helper types spread over their own headers. It is hard to read and hard to change, and the benchmark tracks allocations that nobody needs to track. I want the evaluator back in a plain, direct form that gives the same answers and errors for every formula. Names and keywords should still ignore case, only spaces should count as blanks, and the first binding of a name should still win.

Today `Evaluate` keeps a `ParseState` in locals: the top entry pointer, the widened state, the scan position, the lookahead and its column of the action table. `Scan`, `Push`, `PushWithinRoom`, `Shift`, `Reduce` and `SettleRenamings` all take it by reference so that, once inlined, the state stays in registers. The tables file builds a three-dimensional renaming table at compile time, and it has a `ShiftAndRename` action kind. With these, a chain such as Primary, Atom, Signed, Factor, Term, Expr settles in one look-up. The scanner reads an `ExprText` that relies on a trailing NUL instead of bounds checks, and it classifies characters through `ClassifyCharacter`. Names travel as `ExprName`, and variables live in an `ExprVariableList`.

None of this changes what the evaluator computes. It only spreads the parser over many small pieces and couples them through a derived table that has to stay in step with the grammar. Every one-symbol rule (3, 6, 8, 10, 12, 15) already just renames the top entry's state, so performing those reductions one at a time through `GotoState` gives the same result with no extra table. I will keep the action, goto and production tables and drop everything derived from them, including `ShiftAndRename`. I also considered keeping the renaming table and removing only `ParseState`. I reject that, because the table is the hardest part to check and the reason the rest exists.

The state goes back into members: `m_nTop` as an index, `m_nToken` for the lookahead, `m_cur` for the last scanned value or keyword, and `m_nPos` for the scanner. `Reduce` returns the state it pushed. `ExprEntry` and a small `ExprVariable` move into the header, and variables go into a `std::vector` kept in binding order. Lookup is case-insensitive and walks from the front, so the first binding is found. Names become `std::u16string_view`. `MatchKeyword` takes the keyword's index in `kExprKeywords`, which also ends up in the entry's `keyword` field. No other entry's keyword field is read.

For case, I will upper-case the copy in the constructor, changing only a to z. The scanner then tests plain ASCII ranges: digits, A to Z, and "_" inside names. It maps the eight one-character tokens with a switch, and anything else, including non-ASCII and tab, is unknown. `CharacterAt` returns NUL past the end, so a NUL inside the text is told from the end by its position and reads as an unknown character. The number rules stay as they are: at most one point, so "1.2.3" splits into 1.2 and .3, and an exponent of at most `kExponentDigits` digits.

The stack is still 100 entries, but `Push` no longer returns whether there was room. I still have to decide where a full stack gets caught, so that deep nesting produces an error and never writes past the array. The copy constructor and assignment are no longer deleted, and with only value members a copy should be sound. The benchmark stops using `AllocationCounter` and the `evaluate_allocs` counter, so that header probably loses its only user and may be removable. The old helper headers need a look for any other includers before they go.

Tests should pin down the answers for plain numbers and long renaming chains such as "1" and "((2))". They should cover functions written in mixed case, and variables bound twice under different case. They also need ".5", "1.2.3" and an exponent longer than four digits. A tab, a non-ASCII character and an embedded NUL should each give the unknown-character error. "!" where an operand belongs should give the math failure, and nesting deep enough to fill the stack should give an error.